Some PACS servers walk their query levels strictly and ignore a Patient ID in an image-level C-FIND, so they answer with every patient's images. Our image counts, type lists, thumbnails and image fetches then include other patients' objects. Image-level queries should only ever yield the requested patient's objects.

Right now DicomRequest::find just returns whatever the server sends back. Every image-level caller trusts that the Patient ID key restricted the answer: GetImageCount sizes the list, GetImageTypes builds types from it, GetDataSet fills rows, and GetImage/GetDicomThumbImage take the front response. A strict server disregards the key below patient level, so all of these pick up foreign patients. Patching each caller separately would duplicate the check. So I'm adding a companion to find on DicomRequest that runs the C-FIND and drops any response that carries a Patient ID different from the requested one. A response with no Patient ID value is kept, because servers that omit it would otherwise return nothing.

The image-level call sites switch to the new method. Series-level finds in the level walk stay as they are. In imagesAtImageLevel the same strictness means Modality isn't matched at image level. There I filter the responses by type as well. Instead of one bulk move, I move each image by its study, series and SOP instance UIDs, because a move keyed on patient at image level is probably just as unreliable. A test should use a fake server that returns mixed Patient IDs, plus some responses without one, and check the counts and results.